The teacher's web page has to show the same results table that the command-line tool prints. Today, how each row's cells are written (numbers, probability texts, the signed difference in standard errors) lives only inside the plain-text table code. The page would have to copy that formatting and could drift from the tool. One shared way to turn a row into its cell strings is wanted.

Right now FormatTable builds each line with a single snprintf. The counts are passed as numbers through %4d, %11lld and %9lld, and the experimental text, theoretical text and Signed(row.standardErrors) are passed as strings. The cell text therefore exists only inside that format call. The web bindings, which build the report with the same code as mokopera-sim, have no way to get those cells. I will factor out a function that returns the six cells of a Row as strings, sized by a column list that the header can also describe. FormatTable will then print those strings with %4s, %11s and %9s at the same widths. This is better than having the page reformat the numbers itself, because one function then defines what "+0.42" or a count looks like for both outputs.

std::to_string on integers gives the same digits as %d and %lld, so the plain table should not change. I should check that every field still fits the 160-byte line buffer. A test should check that FormatTable output is byte-for-byte the same as before for a few rows, including negative and positive standard errors, and that each cell matches its column.